In the dark theme, an unchecked check box is hard to see. This applies to a standalone check box and to the check boxes in list and tree rows, such as the device events list. Its outline nearly disappears into the background, so users can miss that an option or an event can be ticked at all. The outline of an unchecked box should stand out from what surrounds it with a contrast of at least 3:1, the usual minimum for a control's outline. This should hold in every place a check box appears under the shipped dark style sheet.

The context tests already load the style sheet from the data folder. `StyleSheetStandsForTheDataFolder` confirms that it is applied and that the palette is dark, with text lighter than the window and the base. Nothing checks how a check box indicator actually renders under that sheet. An unchecked indicator is only its frame, so if the frame colour sits close to the base colour, the box effectively vanishes. In item views the indicator is drawn through a different path than `QCheckBox`'s, so fixing one does not guarantee the other. The style sheet probably needs explicit indicator rules for both, and I still need to look at what it currently says about them.

I want a test that measures the rendered result rather than reading style sheet text. Parsing the sheet would miss any indicator left to the style's defaults. It also would not show what the list and tree delegates really paint. So I build three cases, each sized to 200 × 60 and shown:
- a bare `QCheckBox` with no text;
- a `QListWidget` with one user-checkable item, set to unchecked, with empty text;
- a `QTreeWidget` with its header hidden and no root decoration, so the box sits at the left edge.

For each, I grab the widget to an image. I sample the background from the right half at (150, 45), where nothing is drawn. Then I take the best contrast between that background and any pixel in the top-left 30 × 30 region, using the WCAG relative-luminance formula, and require it to be at least 3.0. Taking the maximum over a region keeps the test independent of the exact indicator geometry and margins.

There is an edge case to watch. For the list and tree, that corner also contains the view's own frame. I must make sure it is the indicator's outline that gives the contrast there, not the view border, when I verify the fix by eye. Keeping the background sample low and to the right avoids hitting the single item row's selection or hover colour.

Both this test and the previous one swap the application style sheet and palette. Each must therefore put back an empty sheet and the original palette at its end, or later tests inherit the dark theme. The previous test already has its own reset at its end, and the new test needs the same. The new test also needs the check box, list widget, tree widget, `<cmath>` and `<functional>` headers. `std::unique_ptr` and `std::max` probably come in transitively, but I should confirm that.

What the test pins down is the outcome users care about: under the shipped sheet, an unchecked box in all three settings has an outline at 3:1 or better against its surroundings. Any later change to the theme colours that lets it fade again will fail this test.